Every time the canvas changes, its spoken description is rebuilt and pushed onto the widget, even when no screen reader is listening. Building the sentences, with their formatted numbers, should be cheap on every drawing step. The words should be put together only when an assistive client actually asks for the description.

Today narrateCanvas calls m_narration.text() and sets it through setAccessibleDescription on picture1 after every change. It then posts a DescriptionChanged event. CanvasNarration builds each sentence as it is recorded, and CalculateIntersection formats segment ends with NumberText up front. I am reshaping the narration so it stores items and builds sentences only in text(). To match, the canvas's accessible interface has to supply the description itself rather than read a stored property. The image interface class in this file already overrides interface_cast, and its imageDescription already returns text(QAccessible::Description). So I override text() there: for Description, if the widget's window is a Vertisel, I return canvasDescription(). Otherwise I fall back to QAccessibleWidget::text.

This needs the vertisel header here, plus a public canvasDescription on Vertisel. narrateCanvas keeps the event but drops the setter. If the window is not a Vertisel, for example a canvas in isolation, the widget's own description is still used. The test can no longer read accessibleDescription(). It has to query the interface's Description text and check that the expected point, segment and crossing sentences appear in it.